Several functions return a local string that is declared const and has just been computed: a path, a schema text, an error or problem message. Because it is const, the return has to copy it instead of moving it. The code is correct, but the copy is needless extra work on these paths, and a performance check would probably flag them. I want these returns to move their values, across the project and not only in the database setup code, with no change in behaviour, messages or results.

Today functions like existingDatabase, serverSchema, runOnServer, run, recreateAdministrator and installSampleLetters build a QString in a const local, test it, and return it early. Some of these locals are declared in an if with an initializer, like the checkAdminPassword result or the copyIfAbsent failure. Each function except serverSchema has more than one return path. That usually stops the compiler from building the named value straight into the caller's slot. The fallback is an implicit move on return, but a move cannot take from a const object, so the return falls back to the copy constructor. For QString that copy is cheap, thanks to implicit sharing, but it still costs an atomic reference increment and a later decrement that a move would avoid.

The fix is to drop const from exactly those locals that get returned by name, and leave const on locals that are only read. So schema in runOnServer stays const, since it is not returned there, and so do database in run and origem and target in the other files. I would rather not work around this with std::move on a const object, because that would quietly still copy. Wrapping the returns in explicit std::move calls on non-const locals would also be worse, because that defeats elision where the compiler could apply it. Losing const costs a little in guarding against accidental edits. These functions are short and the variables are used once or twice, so I accept that.

The same sweep belongs in the other places with the same pattern. That covers installChurch's path, modelo's caminho, mescla's destino, ProgramDataFolder, validadeDoCartao, findDesktopCalculator, SingleInstance::defaultFolder, placeFreeName's name and the optional in choosePassword. A related fix fits here too: lancamentosDoTipo takes a ReportDefinition by value, and a const reference avoids copying that whole structure per call. That only holds if the body never modifies def, which I need to confirm before switching.

Behaviour must not change at all, so no new functional test is needed. The existing tests for database setup, sample letter install, template lookup and report printing should pass unchanged. They pin that the same paths and the same Portuguese messages come back. A static analysis check against automatic-move regressions is probably the best ongoing guard.